Tests can only open a battle in slot 1 through the full pitched-battle setup. Tests that need a battle of some other kind, in some other slot, or on some other hex have to poke the battle list by hand. They need a light way to open a chosen slot with a given kind and place.

Today the test fixture header offers PlaceDivision, ArriveAt and SetUpPitchedBattle. SetUpPitchedBattle always works on slot 1 and configures everything for a pitched battle: commanders, orders of battle, start hour, rounds and the field. It also runs checks such as CheckCombatPhase and CheckForIllegalBattle. A test that only needs a slot marked with a kind on a hex must either go through all of that or write g.BtlList fields directly. Direct writes repeat the same three assignments and the Word casts in every test.

I will add OpenBattleSlot(g, s, kind, x, y) next to ArriveAt. Its x and y default to kBattleX and kBattleY, like the other helpers. It sets only btltype, xx and yy and returns the slot, leaving the rest of the slot alone. That way it composes with whatever setup the test has already done. It runs no phase or legality checks, so callers can build odd states on purpose. It does not bound-check s, which is the caller's job. The header comment should say that the rest of the slot is untouched, and a test should confirm that the kind and coordinates land in the requested slot.